This test file builds its objects by hand. It makes a new object, gives it a figure, sets its parent, applies a placement and appends it to the document. Other tests need the same setup. The construction should live in the shared test support, so every test places shapes the same way and this file stops repeating it.

Today the local helper Add does all the work inline. It calls make_unique for an SObj, then SetFig with false, sets parentId, and builds a PropSCVal from x and y with a fixed width of 120.5 and a fixed height of 64.25. It then calls ApplyPropSC with false, keeps a reference, hands ownership to doc.AddObject(…, -1, -1) and returns the reference. I want the object-building steps in the shared support as AddShape, taking the document, the figure, the parent id and a ready placement. The helper here keeps only what is local to this file, the PropSCVal with its fixed size.

The order of calls has to stay the same. The reference must be taken before ownership moves into the document, or it would dereference the moved-from, now null, pointer. It also matters that the SetFig and ApplyPropSC flags stay false. AddShape needs a declaration in the support header, and this file has to include PageTestSupport.h. The existing tests here should pass unchanged, because each object still ends up with the same figure, parent and geometry, appended at the same position.